Each test fixture that drives the fake phone puts the shared driver state back in its own way. Some re-init with baud 0, some with 115200, and some skip the stop flag, cancel flag, env or timing. Later tests can then inherit leftovers. Every fixture should tear down to the same clean driver state.

In this fixture, TearDown currently calls theApp.m_FakePhone.InitSync with an all-zero InitSyncParams (baud 0, null strings) and clears RecordCallback and ProgressCallback. Nothing else is reset. Other fixtures do similar but slightly different things: baud 115200 with empty strings, or clearing StopFlag and CancelFlag, or restoring env and timing. Because theApp is a process-wide singleton, those gaps let one suite's state leak into the next. The fix is a single shared reset, kxtest::ResetDriver from support/driver_on_sim.h, and every fixture calls it. It is better than copying the fullest hand-written version into each file, which would drift again.

For this file the change is the include plus a one-line TearDown. SetUp still assigns the callbacks, so the reset probably has to null them as before. I should check that ResetDriver really does cover everything this TearDown did, including InitSync, plus the flags, env and timing the other fixtures relied on. The existing tests here should keep passing unchanged. Running suites in varied orders would show whether any leak remains.